When the chosen camera moves to a new position in the camera list, the main window test only checks the last frame it received. It never checks what the preview label actually shows. The preview could be showing another camera's picture, a stale one, or one with the wrong colours, and the test would still pass. The test should also confirm that the user sees the chosen camera's own picture, letterboxed into the preview, with colours close to the real frame.

Today the reorder test waits for frames, checks that currentIndex() is 1, and compares stampedIdentity(inspect.lastFrame()) against the number taken from the chosen camera's device name, modulo 256. That only proves the right frame reached the window's internal state. The pixmap on label_cameraview is checked only for size, through shownSize, never for content. A bug where the label keeps drawing the previous camera's image, or garbles the colours while scaling, would go unnoticed.

To check the pixels, I want the preview picture back in the frame's shape. The pixmap is letterboxed, so I take its width and compute the content height as width × frame height ÷ frame width. I guard against an empty frame by using zero. I copy the centred band between the black bars and scale it back to the frame size. Then stampedIdentity can read it exactly as it reads the raw frame. The label repaints asynchronously, so the identity comparison goes in QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms used elsewhere. I also want a colour check. Exact equality is impossible after two rescales, so I compare with a tolerance: a mean absolute difference per channel in RGB888, sampling every fourth row to keep it cheap. The sampled-row count is (height + 3) / 4, which matches a loop stepping by 4 from row 0. A size mismatch or null image returns 255, so the check fails clearly instead of reading out of bounds.

I set the threshold at 8 per channel on average. That is loose enough for the smoothing from scaling, but tight enough to catch swapped channels or another camera's picture. The identity value is now computed once and reused. The flip steps that follow stay as they are.